The main form class has grown large, and palette cycling, 4D mode and file handling all sit directly on it. The palette, 4D and file behaviour should each live in its own part of the main window that the form hands out. The hand-over test still drives cycling through the form itself and has to follow that new home.

The hand-over test calls SetCycling and cycling directly on TMainForm. It checks that a newly opened anim window stops cycling. It also checks that a kept window resumed by the other mouse buttons leaves cycling alone, and at the end it turns cycling off again. Cycling, its timer and its direction are moving into a palette feature that the form exposes through palettes(). The same move goes on in the other tests: cycling and palette-list code now go through form.palettes(), the 4D panel through form.fourD(), and file dialogs through form.files(). So this test's calls have to go through form.palettes() too.

I considered keeping thin forwarding methods on the form so callers don't change. That would keep the big surface the split is meant to remove, so I'd rather update the callers. The assertions and their messages stay exactly as they are, because the behaviour is the same: cycling off after the first AnimBtnMouseDown opens a window, and still on after the kept window is resumed. The other tests that go through palettes() include mainwin/PaletteFeature.h, so this file probably needs it too unless the fixture already pulls it in. That still needs a look.